Failures in the store layer are reported in several ways. The safe file writer has its own result struct, the SGF writer returns an optional message, and record decoding has yet another struct. Callers have to learn each one. Writers should report success, or failure with its reason, through one shared outcome shape.

Today the textfile header declares a WriteResult struct holding an error string, where an empty string means success. writeFileSafely returns it, and the settings and count-guess writers pass it along. writeSgfFile converts it into an optional QString, which adds a third convention. I want writeFileSafely to return the project-wide Outcome from store/outcome.h. That header then has to be included here, and the struct goes away. I prefer this to keeping WriteResult and adding converters, because wrappers like writeSgfFile can then just forward the value.

The implementation keeps its three failure points: open, write, and commit. Each returns Outcome::failure with the reason, falling back to a fixed message when errorString is empty. The success path returns Outcome::success. Every caller changes with it: writeSettings, its ReadResult.rewrite field, writeCountGuess, writeSgfFile, and probably the code that checks the SGF result. Callers of decodeRecord will need a look. Tests should check that a partial write fails with a non-empty error and leaves the old bytes, that an unwritable directory fails, and that a plain write succeeds.